On Windows, library folders whose names end with a dot or a blank (including "." and "..") are not created as named, because the system silently drops trailing dots and blanks. Exported folder names should survive intact there, so distinct folders stay distinct and paths match.

Today SafeFolderName replaces separators and the illegal characters with "_". The test expectations say "." and ".." come out as "_." and "_..", and the code says that a name like "纪要. " is returned unchanged. On Windows the file system strips a trailing dot or blank from a directory name. So "_.." probably lands on disk as "_", and "纪要. " as "纪要". The folder then differs from the name we computed, and it can merge with a real folder of that name. I add a Windows-only step after the replacements: if the result ends with '.' or ' ', append "_". I prefer appending to stripping, because stripping would make exactly the collision I want to avoid. Appending keeps the name unique and readable.

The step has to run after the dot and dotdot handling, so "." gives "_._" and ".." gives "_.._". In the table test, I split the dot, dotdot and a new "trailing dot and blank" row by platform. Other platforms keep their current results, and the new row pins that they leave "纪要. " alone. The batch-copy test expects "_../深.doc", so it needs the Windows variant "_.._/深.doc". The header comment for SafeFolderName also needs to describe the Windows rule.